The texture-file tests repeat work that belongs to the picture decoder's own tests. Among the failures they check, the bad-file test builds a cut-short PNG and an oversized BMP and matches decoder messages, some only by substring. Cut, oversized and damaged pictures of every form are now covered where the decoder is tested. The texture loader's tests should keep only what the loader itself guarantees: a missing file and an unrecognised file each fail with their exact message, the handle comes back empty, and nothing reaches the device.

Today the bad-file test in the texture-file suite makes four failing inputs. The first is a missing path. The second is a junk text file saved as junk.png. The third is a PNG written by stbi_write_png and cut to its first 60 bytes. The fourth is a hand-built 54-byte BMP header that declares 100000 by 100000 pixels. A tuple flags whether each expected message is the whole error text. The cut PNG is matched only on "damaged", and the junk file only on the start of its message. Both of those cases test decoder wording through the loader.

Cut, oversized and damaged pictures now get their own test in the decoder's suite, with the start of each reason spelled out. That covers cut and oversized BMPs, PNGs, JPEGs and TGAs, plus broken run-length data. Keeping the cut PNG and huge BMP here would pin the same messages in two places. Whenever a reason's wording changed, both suites would have to change together. So I drop those two cases and keep the two that test the loader's own paths: the file cannot be opened, and the bytes are in no known form.

With only two cases left, every expected message can be the full text, so the tuple becomes a pair and the check becomes a plain EXPECT_EQ. For junk.png, the full text is "not an image in a known form: BMP, PNG, JPEG, TGA and DDS files are taken". I should confirm that string against the decoder before I commit to it. The tuple include goes, since nothing else here uses it. The write of whole.png, the ifstream read and the BMP header bytes go too. I'll check whether the cstring and fstream includes are still needed by the rest of the file, probably for the fixture's write helper and the other test.

The loop keeps its per-case checks. The call returns a negative result, the texture handle that was filled beforehand comes back null, and device->calls() stays empty after clearCalls(). I'll add a short comment pointing to the decoder's tests for the refusal reasons, so a later reader doesn't put the hostile cases back here.